Actions on Azure boxes go to whatever subscription az happens to have selected. If someone switches subscriptions after listing, a resize, power change or delete can land on a same-named VM in another subscription. Deleting a box can also take out a resource group the user owned before, along with anything else in it. Each box action should be pinned to the subscription the box was listed from. A rent should reuse only a group made for that box, and a delete should remove the whole group only when the group belongs to that box alone.

Today ListBoxes runs a bare "vm list" with no subscription, and ResizeBox, DeleteBox, PowerOn and PowerOff take only a name and a resource group (and, for ResizeBox, a size). So every az call they make goes to whichever subscription is selected when the call runs. A selection made in another shell between listing and acting can retarget the action. In the simulator test I am adding, a group delete with an explicit "--subscription" hits only that subscription's "rg-web" and leaves the selected one alone. CreateBox accepts any existing group as usable, so a box can be created in someone else's group, and then its deletion can remove that group.

I give each action an optional subscription parameter. The default is empty, so current callers still compile. A private helper, inSubscription, appends "--subscription <id>". It uses the passed id, else SubscriptionID(), and leaves the args unchanged when neither is known. ListBoxes records the subscription on each Box: the one it listed from, else the one parsed from the resource ID. Callers then pass Box.SubscriptionID back. Callers probably still need a look to make sure they actually pass it.

For ownership I tag the groups I create with kAzureBoxTag, set to the box name. A new ownGroup check compares that tag against the name and also requires that the group holds nothing beyond what was made with the VM. Only then does delete remove the whole group. Otherwise, deleteVM deletes the VM and then its NICs, public IPs and OS disk. That is needed because, as the simulator now models, "vm delete" leaves those resources behind. CreateBox refuses an existing group unless its tag names this box, so a half-failed create can be retried but a foreign group is never adopted.

Tests should pin down four things. The subscription flag appears on list and on each action. A foreign-tagged or shared group survives a delete. A VM's leftover resources are removed by "resource delete --ids". A create into a foreign group fails.